Saving a profile or PDF has several gaps. Saving over a hard-linked file quietly splits the links. Saving over another user's file changes who owns it. A file the user can write inside a folder they cannot write to cannot be saved at all. A dangling symbolic link gets replaced instead of creating the file it names. Reading or writing a named pipe can hang for ever. I want these cases to keep the file's identity, links and owner, and to fail promptly instead of hanging. I also want "-" to mean standard output, so a PDF can be piped.

Today WriteFileBytes stats the path and sends any regular file to ReplaceRegularFile. That function writes a temporary file named ".perfil-<random>.tmp" in the target's directory, copies only the mode with fchmod, fsyncs it and renames it over the target. Anything that is not a directory or a regular file goes to WriteInPlace. A missing path is created through the same rename path, using the path exactly as given. RealPath resolves symbolic links with realpath, but only for files that exist. ReadFileBytes opens whatever it is given and reads it. Open passes only O_CLOEXEC, so opening a FIFO blocks until the other end appears.

Each complaint follows from that. A rename gives the target a new inode, so other hard links keep the old contents. The new file belongs to whoever saves it, because nothing calls chown. A folder that refuses new entries makes temporary-file creation fail, even when the file itself is writable. A dangling link fails stat with ENOENT and is then renamed over. Pipes block in open. I don't want to drop the rename: it is what keeps the old file whole when the save fails partway. So I keep it as the first choice and fall back to rewriting in place whenever it would change the file's identity. That covers a link count above one, a temporary file that cannot be created (EACCES, EPERM, EROFS), and an owner that fchown cannot give to the new file. ReplaceRegularFile then returns false and changes nothing. The faccessat write check moves up into WriteFileBytes so it applies to both routes.

An in-place rewrite of a regular file must still survive a full disk. Before overwriting anything, I reserve the new size with posix_fallocate. If that fails, I truncate back to the old size and report the error, so the old bytes stay untouched. After the write, ftruncate trims any leftover tail, and fsync follows.

For links, I follow them myself with lstat and readlink instead of realpath. That way a dangling link yields its target's path and the save creates that file. Relative targets resolve against the link's own directory. Some filesystems report st_size 0 for links, so in that case I size the buffer at PATH_MAX. I stop after 40 links with ELOOP, the same bound the kernel uses. I add O_NONBLOCK and O_NOCTTY to every open that goes through Open. A FIFO with no reader then fails at once with ENXIO instead of hanging. Once the open succeeds I clear O_NONBLOCK, so a full pipe waits like any writer. On the read side, anything that is not a regular file is refused with EACCES, because a pipe would wait for a writer that never comes. The temporary name now carries the target's name, truncated to fit within NAME_MAX, so a leftover from a killed save shows which file it belonged to.

"-" skips all of this. Standard output is flushed first, so earlier printing comes first, and then the bytes go straight to STDOUT_FILENO. The caller has to change too. It now builds the output path with LocalFileName, from command.output instead of command.pdfPath, and closes standard output itself so a full disk or a closed pipe turns into a failure. The exact wiring there still needs a look.

The tests should cover these points. A profile read from a pipe is denied. A pipe without a reader reports ENXIO. A link loop reports an invalid filename. A new file in a read-only folder is denied. A full disk keeps the old contents and leaves nothing beside them, on both the rename route and the hard-linked, in-place route. A PDF goes to "-" and onto a device. A failed standard output fails the run. Users who cannot replace a file still rewrite it. Output that is the input is refused. File names pass through byte for byte.